When a track in a batch is a named pipe, socket or device instead of an ordinary file, processing or analysis may open it and then block or never finish, which stalls the whole job. Such inputs should be refused up front, with a clear per-track error naming what kind of thing it is.

Today admitTrack in BatchProcessor only checks that the format is supported and that work.track exists. A FIFO or a device node passes both checks, so the track goes on to be opened, and a read from a pipe with no writer, or from an endless device, can block the job or never end. The analysis-only path in AnalysisOnlyThread::analyseTrack has the same gap, so both places need the same guard. I would put the file-type check in a small shared helper in engine/system, one that returns a description of the non-regular kind or an empty string. Both callers can then phrase their own message, "Could not process" in one and "Could not analyze" in the other.

In admitTrack this case should be reported through reporter->reportError, not reportUnsupported. The file is valid, but it cannot be read safely. It must still call reportTrackProgress (work.index) and return false, like the unsupported branch, so progress counts stay right. The check runs after the existence test, so missing files are still reported as unsupported. Tests should create a FIFO and check three things: it is rejected with an error that names its kind, the job never blocks, and regular files and symlinks to regular files are still processed.